If an open child window refuses to close, for example because it still holds an unsaved receipt, exiting the main window should cancel the exit. Today the program ends or makes the day's automatic backup anyway. Closing such a child from the tab strip's close button should ask the child exactly once, and the child should stay open if it declines. Work must not be lost on exit.

At present TForm_Main::closeEvent goes straight from the lock check to the busy hint and the backup, and it never asks the MDI children whether they agree to close. Refusal is also broken in the other direction. The eventFilter catches a QEvent::Close on a child widget and queues a QMdiSubWindow::close. That asks the child a second time, even when the child ignored the event. My plan is for closeEvent to walk mdi_->subWindowList() and call close() on each child. If any child declines, I restart lockTM_, ignore the event and return before any backup runs. In the filter, I replace the queued close with a deferred check guarded by QPointers. The sub-window is hidden and deleteLater'd only if the widget is gone or no longer visible to it, so a child that refused stays put and is asked only once. Hidden sub-windows that are pending deletion drop out of subWindowList. Because of that, the destructor should disconnect through findChildren instead.

The test registers a QLabel subclass whose closeEvent counts calls and ignores the event while refusing. It checks that close() on the main window returns false, that asked is 1, that the window stays visible, that the child still exists, and that no backup file is written. It then clicks SpdClose and expects asked to be 2 with the child still there. After the child starts accepting, close succeeds, asked is 3, and the backup exists.